When a score registration fails partway, the upload tries to delete the files it already sent, but it ignores whether those deletes succeeded. Files that stay on the server are never reported, so the member is not told. A later registration under the same names then finds them taken. The failed batch should report which of its files may still be on the server. The upload form can then tell the member and keep a record, so that the next registration by the same member can clear them first.

Right now FtpUploadAll rolls back in two places: when the second name check right before a store finds the name no longer free, and when a transfer fails. A failed transfer that touched the name counts as a partial copy and is added to the list first. Both paths call FtpDeleteAll, and FtpDeleteAll returns nothing and discards the result of each FtpDelete. A failed cleanup therefore looks the same as a clean one, and FtpBatchResult has nowhere to carry the difference.

I'll change FtpDeleteAll to return the items that may still be on the server and add a `left` vector to FtpBatchResult. A failed delete alone shouldn't count as a leftover. The delete may fail because the name was never there, for example a partial store that in fact left nothing. So after a failed delete I ask FtpCheckName, and I keep the item only when the state is not Free. A check that errors out also counts as "may still be there", which is the cautious choice. Both rollback paths put the returned list into `result.left`. The `refuse` lambda and the success return gain an empty fifth field, not because aggregate initialization now needs it, but because the intent should be explicit. The header comment for FtpDeleteAll, which says errors are ignored, has to be rewritten.

Callers of FtpDeleteAll that ignored a void return still compile. The upload form is the one that will act on `left`: it tells the member and writes a leftovers note, and that note-writing needs its own tests. A test here should pin down three cases: a failed delete of a name the server says is free is not reported, a failed delete of a name still present is reported, and a successful batch leaves `left` empty.